When an atomic file write fails (the file cannot be opened, a write or flush fails, for example on a full disk, or the final commit fails), callers get only a bare false. They cannot say why. The monitor needs to report a failed save with the actual reason, so the user can see what went wrong. Existing callers that only care about success or failure must keep working unchanged.

Today writeFileAtomic opens a QSaveFile and writes in a loop until all bytes are out. It then flushes and checks error() and size(), because a full disk may only show up when the buffer is written. On each failure path it calls cancelWriting and commit and returns false, except the open failure, which returns false directly. A failing commit returns false too. None of these paths keep file.errorString(), so the message is lost. I want an overload that takes an optional QString pointer. The existing two-argument form forwards to it with nullptr, so current callers stay source compatible.

To avoid repeating the same cleanup three times, I'll use one local lambda. It records errorString when a pointer is given, then cancels and commits. The open, write, and flush paths all go through it. The commit failure is different: the write is already finished, so there is nothing to cancel. I only record the error and return false. The string has to be read before cancelWriting, in case cancelling changes it. The header needs the new declaration, and the monitor's save path probably needs to pass the string through. A process test should force a failed save and check that a non-empty reason reaches stderr.